The window tests still drive the main form by calling its handler methods directly: ZinBClick, Timer1Timer and StopSpinning. That ties the tests to internal slot names and lets them reach states no user could reach. The tests should act only through the controls a user touches, such as the buttons, the timer and the page tabs. Then the handlers can be renamed or made private without breaking the suite, and the tests check real behaviour.

In the key tests, zoomTo calls form1->ZinBClick() in a loop until zoomPercent() reaches the target. The spinning tests call form1->Timer1Timer() sixteen times to get past the first cycle, where Play is disabled. PlaySaysWhenNothingSpins ends each case with form1->StopSpinning() before it flips PageControl1 back to index 0. Each of these skips the widget the user actually uses. I will route the zoom through MainWindowDriver::click(controls().ZinB) and the ticks through MainWindowDriver::tick(controls().Timer1), the same helpers the spin, modes, start-up and session tests now use, so the whole suite speaks one vocabulary.

The StopSpinning call is redundant. Leaving the colouring page already stops the spin, and the modes test checks this when showPage(0) drops SpinFrameCount back to 1. So setting the page index alone is enough, and a short comment should say it is what stops the spinning. One thing needs care: a click helper on a disabled ZinB must not loop forever. zoomTo only clicks while the zoom is below the target, and the ASSERT_EQ still pins the final percent. The spin-key tests still have to show that sixteen real ticks leave PlayB enabled, and that the status text and Spinning flag come out the same as before.